Line mode can only size its field buffers from inside a full parse. A caller that wants to prepare the buffers for a named source file ahead of time has no way to do it. It also cannot ask how many rows the parser has reserved, or get a fresh estimate from the unread part of a file that is partly read. We need a public way to create the field items for a given file, with an optional field-check setting and a choice between a whole-file and a rest-of-file row estimate. It should return clear error codes and let the caller read the resulting row capacity.

Today the row capacity is computed inline in CreateLineModeFields: the monitor's m_nFileSize over the average line length, plus 1 %, clamped, at least 5. That only makes sense while ParseFile is reading, because the monitor then describes the open file. Called from outside a parse, the monitor may hold nothing or another file's size. So I'll move the estimate into calcMemRows. It uses the monitor's size only when the parser's own stream is the monitor's stream, and otherwise takes the size of m_szFileName. The sampled line length becomes a member, m_nSampleLineLength, so the estimate can be recomputed later, and the result is kept in m_nRowCapacity.

For the rest-of-file estimate I'll add calcMemRowsEx. It takes the bytes still unread, capped at 300,000,000, and divides them by the bytes per row so far. It scales the result by 1.25, adds 1 %, and keeps at least 5. With no stream, no rows parsed, or more rows than bytes read, it falls to the floor of 5. CreateLineModeFields picks between the two estimates with a from_rest flag.

The new public entry, createFieldItems, does nothing when items already exist. It rejects a missing name, sets the file name, and opens and prefetches the head. It then finds the sample line, honoring CUTTOP, and builds the fields. The sample-line search already lives inside ParseFile, so I'll lift it into a shared helper rather than copy it. The field-check setting has to reach genItemVector, so CreateCatalogFields gains a setting parameter. Its default of -1 means m_nFieldCheck, which keeps ParseFile's behaviour. On any engine exception the items are freed and its code returned. Anything else is reported as out of memory.

Edge cases: an empty file gives no sample length, so one line, so 5. A single short line or a file with no line feed also lands on 5. A sample field of 4096 bytes or more still throws the data-overflow code from SplitLine. String items must exist before the fields are created, so I create them when missing.

Tests should pin the whole-file estimate. A thousand 12-byte lines give 1010, and the short, LF-less and empty files give 5. A second call must leave the field count unchanged. For the rest estimate I'll drive the monitor directly and restore it afterwards. A size of 1,000,000 with 1000 read over 100 rows should give 124875 plus 1248. A huge file hits the cap. Zero rows, more rows than bytes, and no stream each give 5.